When publishing the result file fails, the pending file stays behind, but a report written later can still create a fresh result file on its own. The client could then read an outcome the job's reports never reached, possibly one claiming success. The result should stay pending until it is actually published.

Today CJobFrame::PublishResult clears result_pending_ before it checks for the pending file and tries the rename. If RenameFile fails, the error is logged, the pending file is left in place, and there is no result file. But the frame now believes nothing is pending, so a later report goes straight to the result file. That probably yields a result file holding only the late report, which reads like success. CRadlynApp::ShutDown also calls PublishResult, but with the flag already cleared that call does nothing.

I will clear result_pending_ only after a successful rename. I will keep the early return for a missing pending file, and log the error on every failed attempt. The ShutDown call then becomes a real retry. Its comment and the header contract need updating to match. The test should pair a failing job, a refused host-link result and a failing rename. After ShutDown it should check that no result file exists, that the pending file still starts with "[Info]\r\nErrorNr=2\r\n", and that the log contains the publish error. It should use Contains, because the error may be logged twice.